The signal-handling code spells out the same sigaction setup twice. Once it installs SIG_IGN for SIGXFSZ and SIGPIPE, and once, inside DieBySignal, it restores SIG_DFL before re-raising. The two copies can drift apart. I want a single place that installs a plain handler, so that ignoring a signal and restoring its default go through the same code path. Behavior should stay exactly as it is.

Today the anonymous namespace has Ignore. It builds a zeroed sigaction, sets sa_handler to SIG_IGN, empties sa_mask, and installs it. DieBySignal builds the same struct by hand, except that the handler is SIG_DFL, and then goes on to block and re-raise the signal. The only difference between the two is the handler value. It is natural to turn Ignore into a helper that takes the handler as a parameter. I'll call it Set, and add a short comment saying it is meant for SIG_IGN or SIG_DFL. Handlers that do real work still go through Take, which stays separate because it installs a real handler rather than one of these plain values.

InstallSignalCleanup then calls Set with SIG_IGN for SIGXFSZ and for SIGPIPE, the latter when brokenPipe is not Ends. DieBySignal calls Set with SIG_DFL before its existing mask-and-raise steps. Because DieBySignal comes after the anonymous namespace in the same file, it can see the helper. Flags stay zero and the mask stays empty, so behavior does not change. A test should check that SIGPIPE is ignored under the non-Ends policy, and that a process calling DieBySignal exits by that signal.